Before the sorted file takes the listing's name, the replacement checks that the listing is unchanged, but not the sorted file. From the moment the sorted file gets the listing's access, others can write into it, and anyone who can write in the directory can put another file under its private name. The replacement should refuse rather than install contents that are not what it wrote.

At present `Replacement::run` copies the listing's access onto `sorted` with `copy_access`, syncs it, and waits for the caller's last word. It then confirms through `listing_is(access_from, true)` that the listing's bytes, access and name are unchanged, and goes on to `take_listing_name`. Nothing looks at the sorted file again after its access is widened. Whoever may write the listing may now write into `sorted`, and whoever may write beside the listing may swap another file in at `staged_.name()`. Either way the name could end up on data we never wrote.

So, right after the sync, I take `state_of(sorted, &given)` and fail with errno if it fails. After the listing check, I take `state_at(dir_, staged_.name(), false, &staged)` and require `same_file(staged, sorted_identity_)`, a size equal to `temporary_.written.size`, and `given` matching `staged` in size and `modified_ns`. Otherwise I return `failed(NOT_AS_WRITTEN)`. Comparing the descriptor's file number with the name's would be the obvious check, but under wine a renamed handle may answer another file number. So the name's state is compared with the recorded identity, and the descriptor's state only by size and time. A write that keeps both size and time unchanged still gets through. Tests should cover two cases: a file swapped in at the staged name, and a write into the sorted file after access is given. Both should fail with NOT_AS_WRITTEN and leave the listing in place.